Resolving a track stores its path into the song record without holding the exclusive database lock, so it can write while another process reads or changes the files. It should write only under that lock, and when another process is busy it should skip the write rather than stall playback. Separately, the unfinished-hit bookkeeping should name the new record's slot before that record is appended.

Today FillSongInfo reads ids and counters under the shared lock and then calls WriteInRecord on the song record's file field with no lock at all. A concurrent writer or reader can see a half-written path. I'll take a DatabaseLock with LockKind::kExclusive here. The obvious choice is to wait the configured time, but resolving happens on the playback path, and the path is only a convenience that the next resolve stores again. So I pass a wait of 0, which tries once, and treat a lock not held as success. That needs the lock constructor to accept a per-call wait, with kSetWait falling back to SetLockWait's value, and the header comment has to say the path is skipped under contention. I still need to check that the shared lock's scope has closed before this point. If it hasn't, the nested exclusive request fails with an IO error, and that would be silently reported as true.

In WriteHit's append branch, gPending holds slot 0 until AppendRecord returns. A process dying mid-append would therefore leave a pending change naming the wrong record. I'll count the existing records in the hit file before appending (0 if it cannot be opened), which should be the slot the new record takes, and store that up front. Tests should pin down three things: with another process holding the lock, FillSongInfo returns promptly, returns true and leaves the stored path unchanged; without contention, the path is stored; and the pending slot equals the record count before the append. Repeated write tests can use a memory-backed temp folder.